There is no way today to ask which sector of a level holds a given point, or which sector a thing is standing in. Callers need that lookup for positions and for things. It must give a predictable answer on shared walls, and a clear "none" when nothing holds the point, the level is absent, or the thing belongs to no level.

The header offers per-sector tests: IsInSector, which is the tolerant test, and IsInSectorStrict, the mode-0 test used by the collide box. Nothing walks a level's sectors, so every caller would write its own loop and might pick a different test or tie-break. I want a level-wide search that scans sectors in level order and returns the index of the first that passes IsInSector, or −1. It uses the tolerant test, not the strict one, since it answers "where is this point" rather than a collision question. The first-match rule makes a point on a shared wall land in the earlier sector. A second entry point takes a thing and uses its own level and X, Y, Z. That needs a forward declaration of TThing in the header.

Both entry points return −1 for a null pointer, and the thing version also returns −1 when the thing has no level. The tests should use two boxes that share the wall x = 1. They should check that a point on the wall maps to sector 0, and that a point slightly past the wall, still within tolerance, also maps to 0. A point above both boxes and a point far outside should give −1. The thing version should agree with the point version in every case. Tests should also cover an empty level, a null level, a null thing, and a thing created outside any level.